When printing from the newsletter/address labels screen, the print dialog always proposes the system's default printer. It ignores the printer chosen for that screen in the workstation options. The dialog should come up with that configured printer already selected, so users don't have to pick it by hand each time.

Today a Report carries only its model, path, error, first margin and data sets. Nothing records which printer a printout is meant for. The prepared DocumentoReport has only a title, a page size and pages. So StampaConDialogo builds a QPrinter that starts on the system default. TfrStampaGiornalini reads ValoriPostazione::leggi().stampanteIndirizzi but cannot pass it along. I'll give Report a small setter, impostaStampante, and a private m_stampante that prepara() copies into a new stampante field on DocumentoReport. The dialog then calls setPrinterName only when the name is non-empty. Keeping the name on the prepared document, rather than passing an extra parameter to EseguiReport, lets it survive the preview step without changing its signature.

An empty name means "use the default". Callers map predefinita to an empty QString so a stale name isn't forced. The unattended path, StampaSenzaDialogo, already takes a printer name and stays as it is. A test should check that prepara() carries the name through, and that an empty one leaves the printer untouched.